The host application can drive devices, but it does not serve files to them. Devices expect an FTP server on this computer that points at a home folder, and today the user has to run one separately and keep its folder in step with what the devices ask for. The host should run that server itself, using the FTP method, user, password, port and home folder from the stored host settings. The user also needs a way to open those settings from the main window, and saving them should take effect right away.

Right now main() builds the MainWindow and the host message windows, and routes progress text into the window log. Nothing serves a folder. The host window already exposes callbacks, and I can hook homeFolder and moveHomeFolder so that device requests for the home folder reach a server owned by main(). The FtpServer lives on main's stack alongside the window pointer, so the lambdas can capture by reference. A single serve(home) helper reloads AdvanceSystem each time, stops any running server, and starts a new one. That keeps the start path, the device-requested move and the settings dialog identical, instead of three slightly different restarts.

serve bails out unless ftpMethod is 0, the home folder is non-empty and a user name is set. In those cases the server stays stopped and nothing is logged. I bind to 0.0.0.0 so devices on the network can reach it, and I log either the actual port and folder or the error text. homeFolder reports the served folder while the server is running and otherwise falls back to the stored homedir, so devices still get an answer. moveHomeFolder restarts only if the folder changed or the server is down, to avoid dropping active transfers needlessly. One caveat: serve still uses the homedir it is given rather than the stored value, so a device move is probably not persisted.

For settings I add a "Host" toolbar with a "Settings..." action that opens SettingsDialog and, on accept, calls serve with the dialog's homedir. I still need to check that the dialog saves before exec returns, since serve reloads settings from storage. Tests should pin down that no server starts for a non-zero method or an empty user, that moveHomeFolder with the same folder leaves a running server alone, and that start failures reach the log.